The sensor page and the lamp-light page each carry a private copy of the same small guard class. That guard raises the page's "filling" flag while the widgets are being populated, then puts the previous value back, so that fills nested inside other fills behave correctly. The two copies differ only in which global flag they touch. They are likely to drift apart, and any new page that needs the same guard would have to copy it a third time. Both pages should keep their current behaviour while sharing one implementation.

Right now each of the two page sources defines its own FillScope in an anonymous namespace. The constructor calls exchange(true) on a fixed global, g_SensorPageFilling in one file and g_LightPageFilling in the other, and keeps the old value. The destructor writes that old value back. Because the old value is restored, an inner scope does not clear the flag while an outer fill is still running. The sensor page uses the guard in applyImage, SlotFormReset, SlotUpDataReportRate and SlotUpDataDPILed. The light page uses it in LampLight::fill and SlotFormResetLight.

The only difference between the copies is the flag, so I'll pass the flag into the constructor and move the class into a shared ui/common/FillScope.h. Each call site then names its own global, for example FillScope filling(g_SensorPageFilling). A template over the flag or one subclass per page would bring back the per-page boilerplate I'm trying to get rid of. The shared class has to hold a reference to the flag, and it has to keep the exchange-and-restore behaviour exactly, not simply set false on exit, or nested fills would break. The flags are probably std::atomic<bool>, given .exchange(), so the constructor should take that type. I'll check that nothing else in the project declares its own FillScope that would clash once the header is included.

Both files need the include, and every call site has to pass its flag. A test should hold two nested scopes on one flag and confirm it stays true until the outer scope ends, then reverts to whatever it was before. It should also confirm that a scope on one flag leaves the other flag untouched.